The e-mail fields of an options window ("Enviar e-mail", name, address, subject, text) live in process-wide globals. Two options windows open at once, or on different threads, can overwrite each other's e-mail text. Each window should hold its own e-mail fields, so what the user sees and sends belongs to that window.

The company-listing window fills its e-mail the shared way. It calls shell::PreencheEmail, which writes GLO_EMAIL_ENVIAR, NOME, EMAIL, ASSUNTO and TEXTO, and then it overwrites shell::GLO_EMAIL_TEXTO with a text that names only the period, since this listing covers every company. The shell is moving these fields into a per-window record. PreencheEmail now takes the fields to fill, and AdicionaEmail binds the entries to that window's own record, so the globals no longer hold them. In this window I call the base-class PreencheEmail with only the title, which probably fills the window's own fields, and then set Email().texto directly instead of GLO_EMAIL_TEXTO. That keeps the override on the same record the entries read. If I wrote to a global here instead, the screen would silently show the per-company text.

A test should read the "Texto:" entry of the window by its prompt, the way the vehicle tests now do. It should expect "Listagem de Empresas - Período: MM/AAAA." with no company code or name in it.